Two end-to-end tests repeat the same long preparation step for step. One is the back office's confirm-and-cancel check. The other is the test where a clerk of the key's group learns what korvessa did with its decisions. The shared steps are: find the machine's back-office account, start the fake host and korvessa, give the queues' folder to the key's group, and make two approved purchases. Any change to this setup has to be made twice, and the copies can drift apart. I want this preparation written once and shared by both tests, with their behaviour, including skipping when the machine has no suitable account, unchanged.

Right now `retaguarda_confirma_e_cancela` and `AClerkOfTheKeyGroupLearnsWhatKorvessaDidWithItsDecisions` each open with the same sequence. They call `conta_da_retaguarda` and skip if it fails. They chmod the root to 0750. They start the host, point comunic at it, and start korvessa. They hand the queues to the key's group. Then they send purchases of "1000" and "2000", assert both are `TRN_ESTADO_APROVADA`, and record the `/Cancellation` count. The only variation is when the key file gets its group. The back-office helper does it before the start or after the sales, depending on `grupo_depois`. The clerk test always does it before, calling `BK_CemInicializa` and `da_o_grupo_a_chave` ahead of `inicia_host`. So the clerk test's preamble is exactly the `grupo_depois == false` path of the back-office helper.

I'll move that preamble into a fixture method, `duas_compras_da_retaguarda`, and keep `grupo_depois` as its parameter. It has to hand back five things: the user, the key's group, both transaction records and the cancellation count. Returning a struct looks tempting, but gtest's ASSERT macros only work in functions returning void. So the method returns void and fills out-parameters. The callers declare `RegistroTrn confirmada{}`, `cancelada{}` and `antes = 0`, and pass their addresses. Inside the method, uses of the group become `*grupo_chave`, and the records and count are written through their pointers. The `chave` path is still computed up front. The `grupo_depois` branch still checks with `access` that korvessa's sales created the key file before giving it the group.

The subtle part is control flow. A fatal ASSERT inside the helper returns only from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the caller too. `GTEST_SKIP` is different. It marks the test as skipped and returns from the helper, but it is not a fatal failure, so `ASSERT_NO_FATAL_FAILURE` lets execution continue. Without an extra check, the caller would go on with `retaguarda` and `grupo_chave` left at zero. It would then fork a child as root, or look at a journal that was never set up. Both callers need `if (IsSkipped()) return;` right after the call. That check also covers the case where the account lookup succeeded but the function skipped for some other reason. Only the account lookup can skip today.

Keeping the current `retaguarda_confirma_e_cancela` as the shared piece is not enough. It continues into the fork and the confirmation/cancellation checks, which the clerk test does not want. Splitting at the point where the state is ready is the natural cut. The doc comment at the fixture declaration should describe what the method leaves behind. The older comment above `retaguarda_confirma_e_cancela`, about when the key gets its group, now also describes the new method's parameter. I'll leave it where it is, since it stays accurate.

The clerk test keeps its own variables named `clerk` and `grupo_chave`. It passes `false`, so its ordering is unchanged. One small difference is that it now also builds the `chave` path string, which is harmless. Everything after the preamble, such as the journal directory under `log/empresas/` and `entradas_do_diario`, stays as it is. Other tests that call `retaguarda_confirma_e_cancela` with either flag keep working through the same entry point.

There is no new behaviour to cover, so the check is that nothing moved. Both back-office variants and the clerk test should pass as before on a machine with a usable "daemon" account. On a machine without one, all three should report as skipped rather than fail or run with zero ids.